Creating a web page from a window that runs on a secondary thread misbehaves on Linux. WebKit and GTK are driven by GLib's default context, which runs on the main thread. Page creation from any other thread should fail cleanly with a diagnostic message instead of proceeding.

Today WebPage::Create loads WebKitLibrary, initializes GTK with gtk_init_check if there is no default display, and goes on to build the view. It never checks which thread it is running on. WebKit objects belong to the thread that iterates GLib's default main context, which is GTK's thread, so creating a page from a worker-thread window probably touches GTK state from the wrong thread. Other threads have no event loop that would service the page anyway.

I want a guard at the very top of Create, before any library loading or GTK initialization. It compares the kernel thread id from syscall(SYS_gettid) with getpid(). On Linux these are equal only on the process's initial thread. When they differ, it logs through OutputDebugText and returns nullptr, which callers already have to handle because a missing library also returns nullptr. This check assumes the main thread is the one that owns GTK, which probably holds for this app but is worth confirming. Tests should confirm that a call from a spawned thread returns nullptr and that main-thread creation behaves as before.